When a test leaves the process's current folder inside a temporary test folder, destroying that folder removes the directory out from under the process. The next relative path then fails. Every test has to step out by hand before cleanup. A temporary folder should move the process out of itself when it goes, but only when the current folder is inside it.

Right now TempFolder's destructor only calls remove_all on path_. Callers such as TemporaryHome and the Qt handheld test's cleanup each chdir to temp_directory_path themselves so they are not left in a deleted directory. That is duplicated, easy to forget, and it moves the process even when it was elsewhere. I'll do it once in the destructor. I take current_path and canonical(path_) with error codes, then use std::mismatch to check whether every component of the folder's path is a prefix of the current path. If so, I chdir to the folder's parent. I compare the canonical form because the current path is already resolved, and the temp directory may be a symlink. If either path comes back empty on error, I leave the current folder alone. A current folder that merely shares a prefix, like a sibling, is not moved.

With this in place, TemporaryHome's destructor and the handheld test's manual chdir can go. Its cleanup can reset the folder instead. A test should nest a folder, chdir into a subfolder of it, destroy it, and expect the canonical temp directory. It should also chdir into an outer folder, destroy a sibling, and expect the current folder unchanged.